Desktop widgets such as the bar are meant to sit above the wallpaper window and below everything else. If a desktop window appears only after the widgets are already shown, they can end up hidden under it. The same happens when the desktop program restarts and its window is replaced. The widgets should go back above whichever desktop window is current, right away and again after each hide and show.

Right now, restacking a lowered group calls StackGroupAbove with DesktopFloor(d). That lookup asks the server about each client, one round trip per client. It only runs when a group is restacked, so a desktop window that maps later never triggers it, and the widgets stay wherever they were. I want to cache the floor in Floor() and mark the cache stale when the root's _NET_CLIENT_LIST changes. On that change, OnClientListChange restacks every mapped group root that has bottom windows, each root once. Caching also stops the per-client lookup from running on every close of the launcher. To get PropertyNotify on the root, I select PropertyChangeMask and OR it with the attributes' your_event_mask, so I keep whatever GTK already selected there and don't replace it. The filter then has to route those events for the client-list atom to the new handler.

The test should pin down a few things. The bar goes above a desktop window mapped after Show. The icon window stays above the bar. When that desktop window is destroyed and a new one is mapped, the bar goes above the new one, and it is still there after hiding and showing again. For that the probe needs DestroyForeignWindow.